On soft edges such as hair and motion blur, the matte near the subject's contour comes straight from the keying tool. Its alpha often does not match how much of each edge pixel is really subject rather than screen. Users want an optional finishing stage, settable from the command line and from the project file, that re-estimates edge alpha from the pixel colours. It should also join the clean-edges recipe.

Today FinishFrame reads the matte only when some matte stage or unmix is asked for. The matte stages are clips, shrink, grow, soften, despot and shapes. It clamps the matte and then runs those stages in a fixed order, and none of them looks at the plate's colours. FinishOptions::Any also decides whether finishing touches the frame at all. So a new colour-based stage has to count in Any and in matteStages. Otherwise a render that asks only for it would write the tool's bits untouched. I make refineEdges a plain bool in FinishOptions and OR it into both checks. In FinishFrame, RefineEdges(matte, context) runs right after ClampMatte and before ClipLevels. It is stage 0: clipping, shrinking and softening should work on the refined matte, not the other way round. The context carries the screen colour or clean plate, and the displayEncoded flag for linear-light mixing.

The rest is plumbing: FinishChoices, Overlay, the recipe, the summary, the CLI flag and the file key. Tests should pin down a few things. The flag alone makes Any true and changes pixels near the contour only. Pixels far from the edge, and NaN alpha, stay as they were. The result stays within [0, 1] before the later stages run. Where subject and screen colours are too alike, the tool's alpha is kept.